When the cloud throttles us with HTTP 408, 429 or 503 and sends a Retry-After header, the queue worker ignores it. The failed item gets its second attempt after the usual pause of a few seconds. If that attempt also fails, the work journal parks it on its own back-off schedule. Either way we hit the cloud again before it said we may, which can keep us throttled longer. The first retry, and a parked item's next try, should wait at least as long as the cloud asked, up to a sane cap.

Today HandleItem runs the handler and then deals with a failure. It stamps item.enqueueTime with now and bumps retryCount. On the first failure it updates the journal and re-enqueues the item, and the queue holds it back for more than 5 s. After the second failure for a transport reason (result < 0, a journal present, not a bind-token item), it calls journal->Park with the transport reason and now, and the journal's back-off decides when the item comes back. Nothing in this path looks at what the server said about when to return, so a Retry-After is lost.

The transport side is getting a thread-local record of the longest Retry-After seen on throttled replies. TakeRetryAfterSec reads that record and resets it. It is capped at kMaxRetryAfterSec and parses both delta seconds and HTTP dates. Since the record is per thread and accumulates, I take it once before calling the handler, to throw away anything left by earlier work on this worker thread. I take it again after the handler, but only when result < 0, so a value from an unrelated success or a non-transport failure cannot leak in.

For the first retry I don't want a new field or a sleep in the worker, because sleeping would stall the whole queue. The queue already releases an item a fixed time after its enqueueTime. I count that pause as six whole seconds and name it kRetryPauseWholeSec, though it is worth confirming against the queue's own comparison. If the cloud asks for more than that, I move enqueueTime forward to now + retryAfter − 6, so the queue's normal pause ends exactly at retryAfter. If retryAfter is 6 or less, the normal pause already satisfies it and nothing changes. When I do hold the item back, I log a line after the usual RETRYONCE line saying the second attempt waits for the cloud, so the longer gap is explained in the log. The journal update on the first failure still happens before the shift.

For parking, Park gets an optional notBefore in seconds since 1970. I pass now + retryAfter when the cloud asked for a wait, and 0 otherwise. The journal then holds the entry back at least until that time, whatever its own back-off says. That needs the new parameter in the journal with a default of 0, so other callers stay as they are. The item's int32 enqueueTime is fine here, because the cap keeps the offset small.

A test should inject two 429 replies carrying "Retry-After: 300" on a fetch. It should check that the second request comes at about 300 s rather than after the usual 6 s, and that the item ends up parked and not dropped. It should also check that the park log line reports "back in TXT2ONDEKO in 300 sec", showing that notBefore overrode the journal's shorter back-off.